The Allan test suite has become hard to read and maintain. The span-reading test loops over two recording layouts, stores progress reports as pairs, and passes the same long inline callback twice, so it is hard to see what it actually checks. A separate test pins the exact text of the results table, with hand-patched deviations, even though that output should no longer be held by this suite. Simplify the span-reading test so its checks are easy to follow, and drop the table-text test, while still covering span selection, progress reporting and the missing-file error.

Today `SpanReadingKeepsOnlyTheSpan` defines a `Case` struct that it never uses and a `write` lambda that builds either a headed or a headerless recording. It then runs everything but the missing-file check inside a loop over `header`. Each pass collects progress calls as `(read, total)` pairs through an inline lambda, repeated in both `ReadSpanRates` calls. It checks that the first call is exactly `(0, 1000)`, that reads never go down by comparing neighbours by hand, and that the last read is 1000. The behaviour under test is sound, but the structure hides it.

I want one flat test. It writes a single recording with `RecordingHeader(10.0f)`: records at t = 1..1000 with rate t/1000, a NaN temperature at record 5, a NaN time at record 7, and a 5-byte trailing fragment. It then reads it twice. A single `progress` lambda serves both reads. It asserts inside itself that `total` is 1000 on every call and stores only the `read` values. That is a stronger check on `total` than looking at the first call alone. With plain integers, the monotonic check becomes `std::is_sorted` over the vector, so the test needs `<algorithm>`, and the last value compares directly with 1000. I drop the explicit check that the first report is a read of 0. A start report is not implied by the "a start, at most one step, the end" bound of at most three calls, since that bound also passes with no calls, so it is no longer pinned. I accept that, since the exact first value is an implementation detail of how progress is sampled.

Dropping the header loop means the headerless path is no longer exercised here. I need to confirm that headerless reading is either covered by another test or no longer supported in the reader. If it is still supported and untested elsewhere, it needs its own small test and should not simply disappear.

The checks that must stay exact come first. The narrow span from 3 to 9.5 must give rates 0.003, 0.004, 0.006, 0.008, 0.009, skipping record 5 for its NaN temperature and record 7 for its NaN time, with `FirstTime` 3 and `LastTime` 9. Reading must stop once the span is passed, which the cap of three progress calls captures. The full-range read must give 998 rates, since the two bad records drop out and the fragment is ignored. It must report between 100 and 103 times, never decreasing, and end at 1000. The missing-file case must still fail and name `missing.rtd` in the error.

For `TableText`, the test sets deviations, `N` as NaN, `B` with `BTau`, and `K` by hand, then compares the whole `AllanTable` string, including tab layout, NAN spelling, unit glyphs and the `1.23E-5` exponent format. That ties this suite to the exact formatting. I am removing it here. Whatever still produces that table probably needs its formatting checked where it now lives, so I should look for that before deleting this test, rather than lose the NaN and exponent cases silently.

The remaining tests in the file, including `TooFewRecordsOrNoTimeStepGiveNothing`, stay as they are. After the edit I should also check that the includes still match use. `<limits>` is still needed for the NaN, and `<algorithm>` is now needed for `std::is_sorted`.